The benchmark's live-path measurement reports only wall-clock nanoseconds per record. On a busy or throttled machine, that figure mixes in time the thread spends waiting. We want the CPU time the measuring thread actually used, reported alongside the wall time, so runs can be compared reliably.

Right now MeasureLivePath starts a QElapsedTimer, feeds `records` messages through `handle(doc, ...)`, and prints wall-clock ns per record. It also prints heap allocations per record when HeapCount is available. Wall time includes scheduling delays and other load on the machine, so two runs of identical code can disagree. I want per-thread CPU time taken over the same loop. I'll put it behind a small ThreadCpu header that exposes a nanosecond reading for the calling thread. That keeps platform-specific clock calls out of the benchmark files. Process-wide CPU time would also pick up any other threads Qt or the app starts, which is why I take per-thread time instead.

I read the CPU clock right after `timer.start()` and again right after `nsecsElapsed`. That brackets the same work as `nsecsElapsed`, and the final read stays outside the loop so it costs nothing per record. The result is added to the existing printf as "(CPU %.0f ns)", divided by `records` just like the wall figure, and the allocation line stays as it is. The reload benchmark in main gets the same treatment in milliseconds. A check should confirm the CPU figure is never negative and normally does not exceed the wall figure for this single-threaded loop. If the platform helper can return zero, the output should still parse.